When a run of the program is killed, the embedded Firebird engine leaves its lock files behind in the lock folder: the lock table, monitoring and event memory of each database, and the trace memory. Nothing removes them afterwards, so they accumulate. Files that no running process still uses should be cleaned away safely, without disturbing any process that is using them.

Today the header only exposes prepareFirebirdEnvironment, firebirdConfigDir and firebirdLockDir. The engine's files in the lock folder (fb_lock_<id>, fb12_monitor_<id>, fb_event_<id>, fb12_trace and its fb_trace_XXXXXX) stay there after a killed run. Nothing can tell which lock folder the current process's engine is using either. A server database has no local folder unless FIREBIRD_LOCK is set. So I declare one function that answers that from the environment and the DbConfig. I declare a second that takes a folder and removes the stale files, returning the paths it removed so callers can log them. The header now needs QStringList and DbConfig.h.

The removal rests on the engine's own locking. A process in use holds a shared flock on each of these files, and the engine creates or opens them only while it holds fb_init exclusively. So I take fb_init exclusively myself, waiting briefly in 10 ms steps and giving up after 100 attempts. While I hold it, I unlink a file only if an exclusive non-blocking flock on it succeeds. I never create fb_init. Opens use O_NOFOLLOW and O_NONBLOCK and accept only regular files, so a link or pipe cannot make me follow it or wait. Trace files go only after fb12_trace itself goes. A test should kill a process that has the database open and then check that its engine files are gone.